When a text field has focus, some menu shortcuts never reach their menu item. Ctrl+E should run File > Export, but the field treats it as its own binding for end of line. A key that a menu item owns should trigger that item from any control in the window. Keys that no menu item owns, and ordinary typing, should still go to the field.

Today MenuBarView builds a QShortcut for each menu item that has a key and connects it to choose(). Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A line edit, or a desktop key scheme acting through it, accepts that override for keys it binds itself, such as Ctrl+E for end of line. The key then becomes typing in the field, and the shortcut never fires. I will install an application-wide event filter from the constructor. For a ShortcutOverride aimed at a widget inside this view's window, I ignore the event and return true when an enabled entry in shortcuts matches the key, so the key falls through to the window's shortcuts.

I compare after clearing KeypadModifier, so a keypad digit still matches its shortcut. I also check the widget's window, so other windows are left alone. The header needs the eventFilter override, an ownsKey helper, and a forward declaration of QKeySequence. A test should use a field that accepts every Ctrl override. Ctrl+E, Ctrl+Shift+S and Ctrl+N should run their items in order. Ctrl+K, which no item owns, and plain typing should still reach the field.